When the printer's port vanishes while a file is being sent, the Macros session gives up quietly and reports "Send file ended.", as though the whole file went out. The link also stays open, and the caller has to close it by hand. The status should instead say that the sending was cut short, at which line, and why. The session should recognise that the link is lost, close it, and say so. Separately, the monitor shows two line breaks when the printer's CR LF arrives split across two reads. That should be one break.

Today a port that vanishes mid-send stops the sending within `CMacroSession::kFailedLinesToStop` failed lines. That bound is good, but the final status is still the ordinary "Send file ended.". Nothing in the session records that the link itself is gone, so the existing test has to close it with `session.CloseLink()`. Polling afterwards returns nothing, which is right, but the port stays nominally open. A user reading "ended" would believe the printer received everything.

I want the session to tell an early stop apart from a finished one. That means keeping a cut-short flag and writing a status that carries the line number and the reason. For the vanished-port case that status is "Send file cut short at line 2: the port does not take the lines." I also want the session to mark the link as lost and close it, with a status that begins "The link to the printer was lost (COM1". I would rather close the link than keep polling a dead port. The page and kvuctl tests expect the same wording, and the page test expects a closed port that the page tries to reopen when it is shown again. So the tests should check that `m_bOpen` drops to 0, not just that reads come back empty.

The monitor bug comes from translating line ends one read at a time. A CR at the end of one chunk becomes a break, and the LF at the start of the next chunk becomes a second break. The session has to remember that the last character it saw was a CR, so that one LF immediately after it is swallowed. The edge cases need care. A CR followed by a plain character still breaks. CR then CR LF is two breaks. LF LF stays two. CR, LF, LF across three reads gives exactly two breaks, because the swallowing must only apply to the first LF after a CR.

The test for this drives a pty with each list of chunks. It collects what `ReceiveStep` returns after each write and compares the total against the expected monitor text. I am also moving the session's own header to the top of the includes so the test shows the header compiles on its own.